In the Qt host, a chart's zoom history cannot be stepped through from the keyboard or the mouse's side buttons. The platform lets Backspace and Shift+Backspace, and the mouse's back and forward buttons, step back and forward through zoom. Under Qt nothing happens. Charts should respond the same way, and every other key should still reach the window.

Today the conversion file maps only Qt modifiers and the three framework mouse buttons. ToMouseButton returns no value for Qt::BackButton and Qt::ForwardButton, so the widget drops those presses to QWidget. No Qt key code is translated at all, and the control has no key entry point. I add ToVirtualKey, which maps Qt::Key_Backspace, Key_Back and Key_Forward to the platform's virtual keys. I also add BrowserKeyOf, which turns the side mouse buttons into the browser back and forward keys. The platform sends those buttons as the same commands, so the control handles a single key path and never needs a separate mouse path. Every other key or button gives nullopt, and the host then passes the event to its parent.

Beyond this file, TVirtualKey and a WMKeyDown/KeyDown pair are needed on TCustomControl. A TakesKeyboard flag means only willing controls get ClickFocus. TVexplot uses the keys through UserZoomStep. Ctrl or Alt with Backspace must stay unused so the window still gets it. Tests should pin these down: the back and forward buttons step the zoom, plain Backspace and Shift+Backspace are accepted, Ctrl+Backspace is not, and a control that takes no keys stays at NoFocus.